The red hover debug rays are drawn in the wrong place. Their endpoints are recorded in physics units, but they are drawn in the graphics world. The rays should line up with the hover objects they belong to, so the hover physics can be debugged by eye.

Today, record_debug_ray copies the NxVec3 endpoints straight into the DebugRay. The ray stays in physics coordinates while the renderer draws it in graphics space. The mapping between the two spaces already exists, but only inside physx_to_gfx_matrix. That function copies all sixteen entries and then rewrites elements 12 to 14 with physx2gfx_scale and physx2gfx_translate. No code path converts a bare point. I'll pull that per-axis scale-and-translate into a separate point conversion and declare it in the header. physx_to_gfx_matrix then copies entries 0 to 11, converts the translation through the point helper and copies entry 15. That is the same result as before with one copy of the formula. I'd rather not build a throwaway matrix just to move a point.

HoverPhysics needs the GenericObject include and a call to convert both endpoints. The scale is per axis, so a test should use unequal scales on x, y and z and a non-zero translate. It should check the converted points, and check that the matrix output is unchanged for a sample pose.